The source tree is formatted inconsistently. Some files indent struct members by four spaces and others by two. Trailing comments are padded to different columns, and several one-line loops, switch arms and chained conditionals run past the line limit or pack many cases onto a single line. This makes diffs noisy and reviews slower, because an automatic formatter would rewrite these lines whenever someone touches them. The wanted outcome is the whole codebase in one consistent style, with behaviour left exactly as it is.

This file holds the packing logic: Part, TextBytes, VariablePart and Relocatable. It departs from the common style in a few places. The trailing comments on Part's bytes and zeros fields are padded four columns further than the column their neighbours need. The inner zero-check loop in TextBytes and the nested conditional that picks the character unit in VariablePart are each crammed onto one long line. Relocatable packs six case labels and the return onto a single line. The same kinds of drift show up in other files: four-space struct bodies in the IPC and TSML headers, misaligned enum comments in the check code, and single-line switch arms in the property-list parser.

I'm fixing this by applying the project's formatter rules uniformly rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run to churn these same lines again. The changes are purely layout. Comments realign to the shortest shared column. Long loop bodies move to their own indented line. The chained conditional breaks per arm with aligned colons. Each case label in Relocatable gets its own line above the single return true.

Nothing semantic may shift. The unit is still 4 for UCS4, 2 for UCS2 and 1 otherwise. Relocatable still returns true for codes 6, 7, 14, -5, -4 and -3, and false for anything listed in kPointerRecords. There is no new behaviour to test. The existing tests should pass untouched, and rebuilding should produce no functional difference. A formatter check in CI would keep this from drifting again.